Listing a book's chapter titles is slow because every chapter file is parsed in full just to get its title. Only the title of each top-level chapter is needed, and its titles come first in the file. The listing should stop reading each file once those titles are read.

Today TitlesNow::ofBook builds an ElementNow for "chapter" on each existing chapter file and calls read(), which runs the SAX parse over the whole file. Only title() is used afterwards. Since a chapter's titles open its element, everything after them is wasted work that grows with the book. The SAX reader has no clean way to stop part way, so I will give ElementNow a title-only mode that ends the parse by throwing a private exception type once the titles are past. That happens when, at level 1, an element that is not a title starts, or when the matched element closes. readTitle catches it and reports success. A parse error before that point still returns false, and ofBook's check turns it into the shown StoreError.

The existing read path stays as it is, so inside() still reads whole files. I still need to check that the reader lets a C++ exception pass through its callbacks without leaking or breaking its state. A test should pin down three things. A chapter with titles followed by subchapters yields the right title. Malformed content after the titles no longer fails the read. A chapter with no title gives an empty title.